In the updater's log box, a long line, such as an error message that ends in a help address, runs off past the right edge. The user has to scroll sideways to read the whole thing and may miss that the address is there. Long lines should wrap inside the box so each message can be read in full, with no sideways scrolling in the usual case.

Today buildLayout sets the log QTextEdit to QTextEdit::NoWrap and keeps the horizontal scroll bar always on. Every log line therefore sits on one visual line, however long it is. An error sentence with an address in it ends up partly hidden to the right. The fix is to wrap at the widget's width and make the horizontal bar appear only as needed. Dropping the bar entirely would be wrong, because a single unbroken run may still not fit. To reduce that case, I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so a long address with no spaces breaks anywhere rather than forcing the box wider. The vertical bar, the palette and the link interaction flags stay as they are.

In the tests, layoutFollowsDesign needs to expect ScrollBarAsNeeded and WidgetWidth. logLinesShowAddressesAsLinks should add a long line that includes an address. It should show and expose the window so the layout has a real width. It should then check that the address is still one whole link, that the last block's layout has more than one line, that the horizontal bar's maximum is 0, and that the document's idealWidth fits within the viewport width.